When the program ends in the middle of a game, because the window is closed or a stop signal arrives, that game's recording should be kept and marked as cut short, not lost. Separately, a pause caused by losing keyboard focus is not recorded, so a replay plays on through it and goes out of step. Both should be fixed.

Today endRecording only takes keep and passes the board to the recorder. Nothing calls it when the program shuts down, so a game still in play leaves no record of how it stopped. I want a single onProgramEnd hook that every kind of exit reaches. It ends the recording only when the state is Playing and we are not playing a recording back. It calls end with keep false and a new RecordedEnd::CutShort. The default stays Played, so existing callers do not change. The recorder and the file format have to carry that end value, and older formats still have to read. A check of a cut-short file should report that nothing confirms how it would have ended. Tests should pin down what happens on a script that ends mid-game, on SIGTERM and on SIGINT, and when the player leaves with Escape.

onFocusLost currently calls parts.board.pause() directly, and the recorder never sees it. I will route it through togglePauseRecorded instead, as if the Pause key had been pressed. Since that is a toggle, it must only fire while parts.board.isRunning(). Otherwise losing focus while already paused would unpause the game. A replay test should blur the window, check that the game is not running, then resume with P and verify the replay matches.